The catalogue reads the index file a second time to get each song's duration, track number and first-saved date, even though the entries it is given already come from that same index. This is wasted work, and the two readings can disagree. The catalogue should take these extras straight from the entries it receives, so there is one source of truth.

Right now the header only offers ReadIndexExtras, which reopens the index file and takes, for each key, the value from the latest line that has it. WriteCatalogue calls it on folder / kIndexFileName even though CatalogueInput already carries archive::ReadIndex's entries. The archive reader is learning to parse seconds, track and firstSaved itself, carrying them forward from earlier lines to later ones. So the catalogue can derive its IndexExtras from an IndexEntry directly. I'll add ExtrasOf for a single entry and ExtrasOf for a vector, keyed by share id, and have WriteCatalogue use the vector version. The overload of WriteCatalogue that takes a separate extras map then has no purpose. Callers of it and of ReadIndexExtras still need a look.

For edge cases, the comment says a duration of -1 (unreadable) counts as none, so ExtrasOf has to map it to no duration. An entry with no seconds or no track gives empty optionals. I'll keep ReadIndexExtras, documented as going through archive::ReadIndex, so that lines which are not entries give nothing. Tests should pin down the -1 case, missing fields, and that per-id values match what ReadIndex carries forward.